The tests drive the main form by reaching straight into its members: they read and set `hsGold` and `txtGold`, call slots such as `abt_Click` directly, trigger the `abt`, `open` and `Save` actions as fields, and get the About window through the harness's About holder. This ties every test to the form's internal layout and public fields. It also skips the path a user actually takes through the menu. The tests should find controls and menu entries the way the running program exposes them, so that the form's internals can be kept private or reshaped without the tests breaking.

Right now `AboutWindowTest` leans on three kinds of internal access. It calls `h.window.abt_Click()` as if the slot were part of a public interface. It uses `h.window.hsGold` and `h.window.txtGold` as public pointers. It asks `h.about.window()`, or `about.window()` on an `AboutInstance`, for the About form. The same habits appear in the main-window, Wayland and accessibility tests. Together they force the form class to keep its widgets, actions and slots public. Calling the slot directly also means a broken connection from the "abt" menu item would go unnoticed.

I want the tests to reach things by name from the outside. The money slider and box are looked up on a given window, and a menu entry is triggered by its object name. The About window is found among the application's windows rather than through whoever owns it. I am choosing this over adding accessor methods on `frmMAin`, because accessors would still widen the form's interface just for tests. Keeping the friend-like access in the harness would not loosen the coupling either. Triggering the menu action instead of calling the slot also exercises the real wiring. In the Wayland test the trigger is followed by a `QTRY_VERIFY`, so the window may appear late there. In `AboutWindowTest` the window is used right after choosing, so the choose step probably has to act synchronously.

The About lookup has edge cases the tests depend on. Before anything is chosen it must return null, since `aboutTwiceShowsOneWindow` starts with `QVERIFY(!aboutWindow())`. After OK, Return or Escape it must still return the hidden form, because `returnAndEscapeClose` checks `!aboutWindow()->isVisible()`. In `outlivesTheMainWindow` it must still find the form after the main window has closed. So it cannot search the main window's children, and most likely has to look through top-level widgets for a `frmAbout`. Choosing "abt" twice must keep returning the same instance.

Every test file that touches these members has to move over together: the harness's `value()`, `text()`, `open` and `save` helpers, the start-state checks, the Wayland tests and the accessibility tests. The existing assertions should keep the same meaning. One About window is visible after a second choose, and the main window stays enabled. The slider and text box keep 77 across the About round trip. A missing object name should fail loudly rather than quietly return null.